The IDE ships sample apps, but a new user never gets them in their own samples folder. The Samples, Program history and Program license menu commands also do nothing. On first start the samples should be copied in, and an emptied samples folder should get them back. Those program commands should work.

Right now FormShow logs the startup messages, installs the browser panels and calls InstallAppCommands, and then it stops. Nothing registers the program-level commands behind OpenSampleAction, ProgramHistoryAction and ProgramLicenseAction, so they stay disabled. Nothing puts the shipped samples where a user can open them either. I want an install step for those commands, and I'll call it from FormShow right after the app commands, the same way the other command groups get wired. That also means including programcommands.h and programpaths.h. The shipped samples location needs a new accessor, GetProgramSamplesDirPath, to sit beside GetUserSamplesDirPath.

I'll do the sample copy once, at show time, and only into an empty user folder. I don't want a first-run flag in the config. The folder state is enough, and it also covers a user who empties the folder on purpose. A folder that still holds anything must never be overwritten. I still need to check how the copy helper treats a user folder that doesn't exist yet. The test that lists the commands wired at startup has to add the three program commands as always enabled.